Several places still read whole files by hand with std::ifstream and istreambuf_iterator, each with its own error checks, and small uppercase helpers are copied between source files. The record loader in the database tool should use the project's shared whole-file reading, so that every file read and every read failure is handled in one place.

Today LoadRecords opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It checks for failure twice, once when opening and once with in.bad() after the copy, and reports "cannot read" plus the path both times. The project already has platform::ReadWholeFile in platform/file_io.h, and other readers are moving to it. Its result converts to false when the read fails and gives the contents through Bytes() as a string_view. With it, both error paths become one check that keeps the same message, and the fstream and iterator includes can go.

The line splitting stays as it is. It works on a string_view now, so the npos comparison should use std::string_view::npos, and building each line from data() plus an offset still works. Because bytes is a view, it depends on read staying alive, which it does for the whole function. A test should check that a file without a trailing newline still gives its last line, that line numbers in the error text do not change, and that a missing file still returns false with the "cannot read" message.